Loops met at their head a second time with different registers are already run in one go when they walk a table in memory. Pure delay loops are not, and they run one instruction at a time. These loops touch no memory at all: `sbc #imm / cmp #imm / bcs` counting A down, or one to a few `inx`/`dex`/`iny`/`dey` followed by `bne`. Many test programs spend most of their time in such loops, so emulation is needlessly slow there. These loops should also run their passes at once. Registers, flags and cycle counts must stay exactly what step-by-step execution gives.

Today, when `Cpu::Run` finds a loop head revisited with new registers and the loop is not yet scanned, it does two things. It tries `MatchTableLoop`. It sets `loop.notALoop` when the code is a table loop or the pass does more than read. Only for a table loop does it call `RunTablePasses` and add the cycles, updating `nz` from the index. Anything else falls back to the interpreter. A delay loop of thousands of passes therefore costs thousands of dispatches, although each pass is a fixed, memory-free computation.

I want the same arithmetic the interpreter uses, not a re-derivation. That is the only way the flags match bit for bit, including V from SBC, which is ADC of the complemented operand with the incoming carry. `AddWithCarry` and `Compare` currently live in an anonymous namespace in the CPU file. I'll move them into a shared `core/cpu_arithmetic.h` and include it from both files. The register state gets bundled into a `BatchRegisters` struct holding a, x, y, p, c and nz in the CPU's run-time form. The CPU copies into it, calls a single `RunLoopInOneGo` that tries table then delay matching, and copies back only when cycles were spent. That keeps the dispatch logic out of the hot interpreter loop.

Matching is by opcode bytes read through `CodeByte`. First I check that the branch at `closing` targets `head`, meaning the address after the branch plus the signed offset equals `head`. The taken branch costs 3 cycles, or 4 if it crosses a page. The subtract form is 0xE9 imm, 0xC9 imm, then 0xB0, with exactly 4 bytes from head to the branch, giving 4 plus the jump cycles per pass. The index form is one to four identical 0xE8, 0xC8, 0xCA or 0x88 bytes followed by 0xD0. Its step is ±length and it costs 2·length plus the jump cycles per pass.

The edge cases are the pass that falls through and the timed check. A batched pass runs only while `spent + pass < room`, strictly. A pass that would reach `checkAt`, and the final pass where the branch is not taken, stay with the interpreter, the same rule as table loops. For the subtract form, I compute each pass on a copy and commit it only if the carry comes out set. For the index form, I stop when the next value would be zero, and set `nz` to the index only if some pass ran. If `cycles >= checkAt`, nothing runs.

A delay loop never counts as a wait loop, so `notALoop` must also become true when a delay loop matches. The loop's own registers change every pass, so it is not idling on outside state. The header also needs the `DelayLoop` description and declarations for the new functions.

Tests should compare batched against step-by-step execution for `sbc #7 / cmp #7 / bcs` from several starting A and carry values. They should check A, C, N/Z, the V bit in p and total cycles at the next check. They should also cover index loops with one and with four `dey`/`inx` bytes and a branch whose target crosses a page (4-cycle jump). Boundary cases: `checkAt` landing exactly at the end of a pass, an index that starts one step from zero, and a near-miss loop such as a different branch opcode or a wrong target, which must not be batched.